In the net scan window, the numeric boxes should handle editing keys the way any text box does. Under an X display, Tab, Delete and Backspace arrive with text of their own ("\t", DEL, BS). A box that judges every key by its text may treat these as bad input and swallow them, so the user cannot delete a digit or move to the next field with Tab. Every box in the window should move, delete and pass focus normally. Only characters that would actually be typed should be checked, so letters stay out of the boxes.

The net scan window has two rows of line edits: eight reached through Text1 and three through Text2. They take digits only, so a typed "x" must leave the text alone. The risk is in how that check is made. If a box decides from the key event's text whether to accept a key, it sees "\t", "\x7f" and "\b" on X. Those are not digits, so the box probably drops Tab, Delete and Backspace as well. Offscreen or on other platforms these keys often carry empty text, so a test that sends key codes alone would pass and miss the problem. I want a test that sends the same text X does.

The test opens the window through net_scan::Open on the existing fixture. It activates the MDI area and waits until the window is active, because focus and Tab traversal only work in an active window. For each of the eleven boxes it sets the text to "12" with the cursor at the end, then presses a fixed sequence with explicit text. Left moves the cursor to 1. Delete with DEL removes the "2". Backspace with BS empties the box. Typing "1" and "2" restores "12". Home and Right move the cursor to 0 and then 1. "x" changes nothing. After each key the test checks both the text and the cursor position, so a key that is swallowed, or one inserted as a character, shows up at once. QTest::sendKeyEvent is the call that lets me give each key its text.

Focus comes last. Tab with "\t" must move focus to some other widget; I do not fix which one, since tab order is not the point here. Backtab from that widget must bring focus back to the box. QApplication::focusWidget gives the current focus, so the file needs QApplication. Each box is wrapped in a SCOPED_TRACE with its objectName, so a failure names the box. The focus check uses ASSERT_NE because pressing keys on a null widget would crash.

If the test fails, the key handling in the boxes has to change so that keys which edit or move are let through before the typed text is judged. That still needs a look in the window's code. The X driver also reports the focused widget with its cursor and text, so the same behaviour can be checked end to end on a real display.